The main window and its dialogs can't be used from the keyboard alone. The card buttons and the results list never take focus, menus have no Alt mnemonics, and F10 does nothing. Screen readers also get no useful names. Keyboard and screen-reader users should be able to do everything a mouse user can.

Right now the TForm1 header declares CreateControls, CreateMenu and CreateShortcuts but nothing that sets a tab order or gives accessible names. The card buttons are built with Qt::NoFocus, so Tab skips them. ListBox3 is the same, so its result lines can't be read from the keyboard. I'll add ChainFocus and NameForReaders to TForm1, matching what TForm2 gets, and call both in FormCreate right after SyncTask, once the grid exists. The buttons become Qt::TabFocus rather than StrongFocus, so a mouse click still leaves focus where it was.

One more case comes with this. DisableForRun disables controls during a run, and a focused control that gets disabled passes focus to something else. So I'll keep the focused widget in a QPointer member, focusBeforeRun_. A QPointer goes null if the widget is destroyed during the run. RestoreAfterRun puts focus back only if that widget still exists, is enabled, belongs to this window, and doesn't already have focus. A test should check that focus comes back after a run and that no focus is stolen from another window.